The game's top-level state machine currently ignores level-tracking events. When the game enters or leaves a level, the tracking events need to reach the machine's tracking listener if one is attached, with the exit reason given as text. The game also needs to remember which level is currently being tracked, so that other code can ask for it.

Right now the Main state only reacts to Quit and DeferredMouseEvent. Any FsmEvents::TallyhookEnterLevel or TallyhookExitLevel event that reaches it falls through with no handler, so nothing reports level entry or exit. Main is the outermost state and lives for the whole run. That makes it the natural place to catch these events, no matter which inner screen posts them, and to keep the current tracking level. Handling the events in each level state would scatter the same code, and the stored value would be lost whenever a state changes. So I am adding two custom reactions to Main's reactions list and a private std::wstring currentTrackingLevel, which starts as L"110100", with a const getter.

On enter, Main stores event.levelName and then forwards the name, kind and playTime to outermost_context().tallyhookListener. On exit, it forwards the same fields and converts the reason with tallyhookReasonText. The listener pointer may be null, so each reaction checks it first. Both reactions discard the event, the same way DeferredMouseEvent is handled. The source file needs Tallyhook.h, and this header needs <string>. A test should check that the level is recorded even when no listener is attached, and that a listener receives both calls.